Every report row creates several throwaway strings: one for each amount cell and one for each rate cell, plus its running number. On long reports this allocation adds real overhead. The cell texts should be written without a string of their own per cell. The text must stay exactly the same, including figures beyond the exact range.

At the moment ReportAmountText hands back a QString. The fast path, SmallAmountText, already fills a char16_t buffer from the last digit backwards, and then copies that buffer into a fresh QString. ChangeRateText goes through QString::number and appends '%'. The row number also goes through QString::number. SheetSetAlignedText takes a const QString&, so each cell ends up allocating. I plan to add a small fixed room, TFigureText, that the row writer owns and reuses. Digits go into it from the end, and it hands out a QStringView. Texts that are not plain figures, such as amounts beyond kExactAmountLimit or NaN and infinity, go into a spilled QString in the same room, so callers still see a single view. SheetSetAlignedText then has to take a QStringView. The model's SetAlignedText probably needs a look to confirm it accepts a view.

The room must be cleared on every use, because a view is only valid until the next write. Forty chars is enough for amounts below 1e15 cents once the commas are added. Rates below 1e12 hundredths can be written directly. Larger rates fall back to QString::number, so the text matches the old path. Tests should check that the view text equals the QString overloads for these cases: zero cents of a negative value (no '-'), a value a hair below zero for the rate ("0.00%"), comma groups, the inexact text, non-finite values, and rates at the limit.